When the test setup writes the parameters for several cash registers, every register that has a printer is given the same printer serial. In reality each register has its own printer. The SAT memory now appears to be kept per device serial, so shared serials would let registers mix up each other's SAT state. Each register's printer serial should end in that register's own code.

Today `gravaParametros` fills `NRSERIEIMP` with one fixed literal, "BE091210100011201234", whenever `p.impressora` is set. `CDCAIXA` is computed inline from `o.cashRegister`, falling back to `p.caixa` when that is empty. Every register therefore reports the same serial. The other changes move SAT memory onto `config.satSerial` and look up pending sales by branch and register. Sharing the serial would probably merge the SAT memory of separate registers, so each one needs its own.

I plan to compute the register code once as `caixa` and use it for both `CDCAIXA` and the serial, so the two cannot drift apart. The serial keeps the first 16 characters of the old literal, "BE09121010001120". The old "1234" tail is replaced by the register code's last four characters, zero-padded on the left to four, which keeps the serial the same length. A short code such as "1" becomes "0001", and a longer code keeps only its right four characters. Two codes with the same last four characters would still collide, which is acceptable for the terminals this setup creates. A profile without a printer still gets an empty serial. A test should check the serial for a short code and for an overridden `cashRegister`, and check that two registers get different serials.